When the spreadsheet export of a report fails, libxlsxwriter prints its own detailed complaint to standard error, in English. The user sees only our short error and never gets those details. Failures should carry the library's explanation so users can tell what went wrong.

Today formatReportXlsx writes the workbook into a PrivateFolder, points libxlsxwriter's temporary files there, and calls checkXlsx on each library result, including workbook_close. It then reads the file back with readBytes. When a call fails, checkXlsx probably turns the error code into our own exception. The more useful explanation is whatever libxlsxwriter printed to standard error, and that is lost to anyone not watching the console.

I'll move the current body into an anonymous-namespace workbookBytes. The public formatReportXlsx then runs it through withLibraryDetails from library_messages.h, tagged "libxlsxwriter". That helper probably captures stderr for the duration of the call and attaches it to any exception thrown. Wrapping the whole export, instead of each checkXlsx call, catches output from every library call in one place. A test should make the export fail and assert that the resulting error contains the library's message. A successful export should still return the same bytes.